The map control's tests check their results against values they read back from the code under test. They compute the client origin from the control's own contentsRect() and the tooltip limit from CStaticMapView::kTipBufferChars. If the frame or the buffer size changed by mistake, the tests would follow along and still pass. I want these tests to state the expected numbers on their own: the client area's offset inside the sunken frame, and the exact tooltip text that comes back when the hit point's text is too long. That way a regression in either one fails the test.

Right now PressAndReleaseAtOnePointIsAClickNotADrag and ADragPansTheListenerAndRedrawsIt take control.contentsRect().topLeft() and subtract it from the press and release points. They then expect clicks, drags, PressPoint and ReleasePoint to equal the result. The tooltip test expects the result's size to be kTipBufferChars - 1. Both expectations come from the same place the implementation gets its answer. So they only show that the code agrees with itself. If the frame were dropped, or the panel were two pixels wide, contentsRect would shift, the expectation would shift with it, and nothing would fail. The same holds if the buffer constant were edited.

The control draws a one-pixel sunken panel, so its client area starts at (1, 1). I'll put that in a file-level constant, kClientOffset, with a comment saying where the one pixel comes from. All the client-coordinate expectations in the click and drag tests will use it. The drag test's local offset variable goes away, and its later click expectation at (105, 82) switches to the constant as well. One named constant is better than scattering QPoint(1, 1) literals through the tests, because the reason stays written down in one place. It is still independent of the widget's geometry.

For the tooltip, a 100-character tip should be cut so that it fits the 80-character buffer together with its terminator. That leaves 79 characters. I'll compare against QString(79, 'x') itself and not just the length. That also shows the kept characters are unchanged. The existing surrogate-pair check stays as it is. It still builds its input from 78 'a's, the wide character and 'b', and it guards the case where the cut would fall inside a pair.

Other tests get the same treatment. The map-view fit tests use the literal scale 123456789 in place of kFlatScale. The record-text tests use 16, 15 and 14 in place of expressions built from the width constants. The sample click test stops relying on HitTest. It searches each point's own uncovered pixel, clicks there and expects exactly 12 clicks. The click test in that file still offsets by the map's contentsRect(). That is fine because it exercises the dialog and not the control's frame, though it is probably worth a look. The tests should pin the absolute offset of (1, 1) and the exact 79-character cut. That way a change to the frame or to the buffer has to come with a deliberate change to the test.